Each list on the form builds its drop-down popup as soon as the list is created, even though most lists are never opened. That is work done up front for nothing. The popup should only be built the first time a list opens, and the list should otherwise behave and look exactly as it does now.

In makeList the box is made editable with setEditable(true), and the rest of the setup relies on that. It sets NoInsert, clears the completer and disconnects editingFinished from lineEdit(). In Qt, setEditable(true) creates a QLineEdit with the box's palette and installs it. Before that, though, when the style's SH_ComboBox_Popup hint is set, it also reaches for the view container, which forces the list's popup to be built right away. Multiplied across every list the form makes, this is probably noticeable and never needed unless a list is actually opened.

I can get the same result without that side effect. I create the QLineEdit myself, give it box->palette() so it looks as setEditable would make it, and install it with setLineEdit. That makes the box editable while leaving the popup to be built lazily on first open. The later calls still find the line edit through lineEdit(), so they stay unchanged. A test should check that each list is editable, keeps the box's palette in its text part, and still ignores typed text. It should also check that the list still opens and chooses entries correctly the first time.